The settings file stores the language setting under the key "LangID", while every other key is written in the same spelling as its field. The field itself is called LangId, and the defaults table uses "LangID" too. This exception makes the file inconsistent, and it means anything that reads or writes the key has to remember the odd spelling. The key should be written as "LangId", matching its field. Files from older versions that still contain "LangID", or any other spelling such as "langid", must keep loading correctly. Saving such a file must replace the old key rather than add a second one.

At the moment EinstellungsSpeicher::SchreibeRegWerte walks the fields and special-cases one of them. When the field name is "LangId" it writes the key as "LangID"; every other field is written under its own name. The defaults table in the test also lists "LangID". The store already finds keys regardless of case: the test writes "langid" and "anzbahnen" by hand and expects them to load. It also expects a write to replace the differently spelled key rather than add a second one. So the special case is the only thing keeping the odd spelling alive. Removing it lets the loop simply call ini.setze with f.name for every field.

I could instead keep writing "LangID" for older readers, but nothing I can see needs the old form. Reading is case-insensitive either way, so an existing file with "LangID" still loads. The first save after that rewrites the key as "LangId". I'll leave a short comment in SchreibeRegWerte saying that older versions wrote "LangID" and that keys are found whatever their spelling, so nobody reintroduces the special case.

The test has to follow the new spelling. The defaults table entry becomes "LangId". After writing, the file must contain "LangId" and not "LangID". After loading a hand-edited lower-case file and saving it, the value must sit under "LangId" and the lower-case keys must be gone. A later speichere("langId", …) keeps the caller's spelling and must leave no "LangId" behind. I'll also note in the test comment that "LangID" is the spelling older versions wrote, so the lower-case case also stands for migration. Whether other code or documentation refers to "LangID" by name still needs a look.